Taking a screenshot of the current page depends on hidden state attached to the window. The capture reads the folder straight out of the folder box, takes the address, whole-page setting, picture format and change record from that state, and returns its own small result that callers must turn into a page report. Tests and the benchmark cannot say which folder or address a capture is for. Capture should get the run and its settings, the folder and the address from its caller, and return a page report directly. File naming, change pictures and silent failures must behave as they do now.

Right now capturePage takes only the Frame. It reads the folder from the "编辑框1" edit box and calls runState(frame) to find the per-window RunState. From that state it takes pictureFormat, fullPage, the PictureRecord and page.url, and wholePage sets page.capturing through the same lookup. It hands back a CaptureResult made of a written flag, the name, the time, the change text and the cut flag. Every caller that needs a page outcome has to translate that result, and nothing can capture into a chosen folder or for a chosen address without writing to the edit box and the state first.

I want the run to be an object the caller owns and passes in. So capturePage will take a Run& along with the folder and the url. takePicture and wholePage will take the Run too, and use run.settings for fullPage, pictureFormat and the record, and run.page.capturing as the guard against a second picture starting during a dwell tick. Reading the edit box moves out to the caller. I could have kept reading the folder inside and only changed the state lookup, but then tests would still have to drive the UI just to point a capture at a folder. Passing the url also removes the quiet link to whatever page.url happens to hold at that moment. The bench helper will pass run_.page.url, and the whole-page test can pass an empty Text.

The return value becomes the page report itself. It starts with the url, a NotWritten outcome, the time and stem plus extension as the picture name. A small lambda marks a picture as written: it sets the Captured outcome, the final name, the change text when there was a comparison, and the cut flag. The kept-earlier path and the successful NewOnly write both go through it, so they look alike. Callers will check written() on the report instead of a field.

The edge cases need care. With no picture at all, the report stays NotWritten under stem plus extension, with no change and no cut, which is what the old early return gave. The comparison still runs only when there is a record and a non-empty folder, and a bad_alloc there still just means no change figure. If the change picture cannot be saved, the record still gets the same problem message. The retry loop keeps its hundred attempts and still moves on only while the name is Taken. The last chosen name ends up in report.picture, as before. One thing does differ. Before, a failed write still carried the change text and the cut flag. Now a picture that never reached disk reports neither, because it changed nothing and nothing was cut. I'll state that in a comment.

Besides this, the chooseCaptureFolder and checkCaptureFolder handlers need registering from here, through a function that adds them to an app::HandlerTable. The includes switch from run_handlers.h to capture_folder.h and run.h. The run loop probably calls capturePage somewhere, and it now needs to read the folder box itself and pass the page's url; I still have to look at that code. programHandlers will probably take the Run, so the Frame and the run share one object. The bench and the tests drop runState and reach settings through program.run() or p.run.

For tests, the file-name cases should still give time-stamped names. Two captures in the same second should come out as (2) and (3) and leave the existing file untouched. A failed capture should leave no empty file. A folder that has gone away should write nothing and show no box. The whole-page test should still see a cut PNG with written() true. It is also worth pinning down that a report whose write failed carries no change text and no cut flag.